When a command hands work to a job on a worker thread, the job reaches its files through the same tree the command judged with, and that tree follows links as they stand when the job runs. If a link on the way is re-pointed, or a name is swapped for a link, after the paths were judged, the job can end up somewhere nobody checked. Jobs should instead fail on any link they meet, except that a name the client gave, which was a link when judged, keeps leading where it led then. Wildcard matching and folder removal must still see links that lead somewhere.

Today a TreeWalk follows a link whenever the NameWalk asks for it. FollowLinkAt refuses, with ELOOP, only when the walk's links are LinkWalk::Never or after kMostLinks hops, and FollowShortcut reads a ".lnk" file beside a missing name whenever one is there. A TreeAccess copied into a job therefore reads every link again when the job walks. Between the command's judgement and the worker's walk, a link can be re-pointed at another root, and the job follows it there.

Making every job caller pass LinkWalk::Never is not enough. Many operations follow links by default, shortcut files are looked at whatever the mode is, and a judged link given by the client has to keep working. So I will make it a property of the tree: a copy of the TreeAccess that carries a link-free flag and a map from the real path of each judged link name to the link-free path of the place it led to when judged. The flag goes into TreeWalk, so FollowLinkAt fails with ELOOP and FollowShortcut returns nothing. Reach first rewrites the path through the map, and the deepest judged prefix wins. The last name is replaced only when the walk follows the last name, so an operation on the name itself, such as KeepLast, still takes the link. The map is shared through a shared_ptr so that copies of the tree stay cheap, and it is left null when empty.

This has a side effect. In a link-free tree, Exists with Follow now fails on every unjudged link. ExpandSitePath and the remover's AcceptFound use Exists to decide whether a found name leads to something, so they would silently drop links. They need a separate look that follows that one link even in a link-free tree, only to see whether it lands inside the roots, and uses nothing there. Those two callers switch to it. On the command side, something has to build the map for the client's paths: for each one that LookAt reports as a link, its named path maps to its followed path. The place a job reads a file from needs the same treatment.

Some edge cases need a look. FollowLink on a place reached with KeepLast has to consult the map too, so that a judged name followed afterwards still lands on the judged place. MakeFolders beneath a judged link must create folders where the link led, and beneath an unjudged link it must fail without making anything in the other root. I also need to check that MakeFolders goes through the same rewriting. A dangling link must not count as leading inside.

The original tree must stay as it is. The command's own RealPath still follows the link as it points now.

The test should build a judged link to a folder and one to a file, plus one unjudged link, judge them, then re-point both judged links at the other root. It should check: a plain path; a path through the judged folder link with Follow and with Never; the judged names followed; the judged file with KeepLast returning the name itself; the unjudged link giving ELOOP on the way and when followed as the last name, but returned by name under KeepLast. It should also cover FollowLink after KeepLast, MakeFolders through both kinds of link, and the look-only check on a live and a dangling link against Exists.